When a folder can't be opened, the reader always reports "not found", even when the real cause is something like a permission problem. Users should see the system's actual reason, for example "Permission denied". Items should also carry a file identity (device and inode), and the listing should be re-sortable once folder totals are known.

Right now `FolderReader::open` calls `SetFolder`. On a negative return it sets `m_error` to `ENOENT` every time, so a folder that exists but is locked produces the same "not found" text as a missing one. The scanner probably records the real errno when it fails. I'll read it with `GetFolderError()` instead of hard-coding `ENOENT`. The success path stays as it is: the error is 0 and the count is returned. A test needs to check that a chmod-0 folder gives `EACCES` and the "Permission denied" text, and that a missing path still gives "not found". Root can read everything, so when running as root the test has to re-run itself as nobody through setpriv, and skip if setpriv is absent.

While I'm in here, `item` should fill `it.id.device` and `it.id.inode` through `GetFileId`. That gives callers a stable identity for each item even though names and indexes can change. Sort by size orders folders by their totals, which aren't known until measuring finishes. So I'm adding a static `sortByTotals` that calls `ResortFolder` and returns the new item count. Its header comment has to warn that item indexes change afterwards. I still need to check that callers re-fetch items after resorting.